The publish tool accepts game files whose paths are arbitrarily long. On players' Windows machines such files can end up past Windows' path limit, which breaks the update. Such paths should be refused when publishing, with a clear reason. Control characters beyond ASCII (for example C1 controls) should also be caught, not only the ASCII ones.

Today `characterProblem` rejects a character only when its code is below 0x20 or equals 0x7f. That misses other Unicode control characters such as the C1 range. Checking `QChar::category() == QChar::Other_Control` covers all of them, and the existing message stays the same. Nothing checks a path's overall length, so a very long relative path is published and only fails later on the player's side.

I want a length rule next to the other path rules. It compares `path.size()` with a limit stored as a constant on `ReleasePathRules`. That way the command-line description can print the same number instead of repeating it, and it can say why the limit exists. In `problemOf` the length check runs after the per-segment checks and before the ".zip" and launcher-file checks. Segment problems are more specific, so they should be reported first. Exactly the maximum length passes, and one character more fails. Tests should pin that boundary and check that the message gives both the actual length and the limit. They should also check that a C1 control such as U+0085 is now rejected, and that ordinary non-ASCII letters are still accepted.